The settings store currently decides by itself whether the summon gesture is active. It should instead push summon-gesture changes to a switch owned by its caller. Every place that builds a settings store, including the Keychain secret-store test, must still compile and behave as before.

SettingsStore now takes a GestureSwitch& next to the DefaultsStore& in its constructor, and it keeps that reference as gestureSwitch_. The old include of GestureActive is replaced with GestureSwitch. So every construction site has to supply a switch, and this Keychain test that builds SettingsStore settings(defaults) no longer compiles. I could give the parameter a default or have the store create its own switch. Either would hide the dependency the change is meant to make explicit, so each caller owns its switch.

The fix is the same in every rig, benchmark and main. I declare a GestureSwitch just before the SettingsStore so it is constructed first and outlives the reference. In member-initialiser structs, declaration order matters for the same reason. This test does not exercise gestures, so a default-constructed switch is enough. It only needs to build and pass with unchanged behaviour.